On Windows, the test helper that creates a temporary log folder does not always clean up after itself. When a test builds nested folders whose full path is longer than 260 characters, the destructor's recursive delete cannot reach them, and "tallyo-test-…" folders pile up in the temp directory. Teardown should remove the whole tree regardless of how deep it goes, and behavior on other platforms should not change.

Today ~TempLogFolder first restores write access to every locked path. It then calls std::filesystem::remove_all on NativePath(root_) and discards the error_code. On Windows, NativePath probably gives an ordinary path with no prefix. That path goes through the legacy length limit, so anything deeper than 260 characters fails, and the failure is swallowed without a word. SetUnwritable already gets around this by calling SystemPath, which returns either a prefixed \\?\ wide string or a DWORD error. I want the same conversion for removal. So I add a RemovablePath helper next to SetUnwritable. It returns the wide string when SystemPath succeeds and falls back to NativePath when SystemPath returns an error, which is no worse than the current behavior. SystemPath resolves the path with GetFullPathNameW, and the prefixed form is passed through unchanged, so it must already be complete. That means relative roots are handled before the prefix is applied.

Outside Windows there is no length problem. There, RemovablePath just returns the UTF-8 string so the destructor compiles on both platforms. The matching call in SystemPath only needs its formatting tidied. A good test nests folders past 260 characters under ProgramFolder(), destroys the TempLogFolder, and then checks that the root no longer exists.